The protocol sample set that covers launcher/server messages has no examples of the custom lobby messages: listing lobbies, creating one (public or private, with its settings), joining by id or by invite code, choosing a stage or health mode, the lobby list that comes back, and the errors for an unknown lobby or a wrong code. Without samples, the encoding of these messages is not exercised in either direction, so a regression in the lobby browser wire format could ship unnoticed. Add representative samples for all of them.

The samples() list builds one encoded example per message type, launcher-to-server first and then server-to-launcher. It already covers queueing, the queue lobby update, match start, confirm, results, forfeit and the opponent leaving. The custom lobby flow is missing from it: LobbyListQuery, CreateLobby, JoinLobby, StageChoice, HealthChoice, the Lobbies reply and the lobby-specific errors. Anything that walks these samples, probably a round-trip or golden test, never touches those messages.

For the list reply I add a lobbyList() helper. It starts from queueLobby()'s record, so the shared fields stay consistent with the existing fixture. From that it builds two lobbies. One is open and public: not a queue lobby, no guest. The other has a different id, is private and full, and takes its guest from the queue fixture. Together they cover both privacy flags and the optional guest both present and absent. For CreateLobby I use two variants with different flags and settings. JoinLobby appears once with an explicit id and code and once through byCode with a padded lowercase code, so any normalisation of the code gets pinned by the sample. The error() helper gives "lobby_not_found" and "wrong_code".

A test over these samples should confirm that each one encodes and decodes back to the same value. For byCode it should confirm the stored form of the trimmed, uppercased code. Elsewhere, PlaySession::onLobby should stop dropping the path when a queue lobby's guest leaves, because that path belongs to the pairing, which "cancel" ends. That change sits alongside this one, and it deserves its own test.